The fuzz harness for RZ3 bytes opens each embedded image and walks its planes, but it never touches the per-level size and rectangle arithmetic that a reader derives from the header's valid rectangle and level offset. Headers that are cropped or carry a level offset therefore go unexercised there. The harness should drive that arithmetic, so that bad header values get caught by the fuzzer rather than by real readers.

Today, once `image.initialize()` succeeds, the harness goes straight to the plane sources for the full and partial memory models. It never asks the image for dimensions at a level, never maps a rectangle to a level, and never runs a subblock locator against the header. The header reader is being tightened to refuse a valid rect outside the coded image, an inverted rect, a negative origin, or a level offset above `levelCount`. The fuzzer should hammer the consumers of those numbers so that any remaining overflow or bad size surfaces. I loop levels from -2 to `levelCount + 1` so that out-of-range levels on both sides reach `getDimsAtLevel` and `mapRectToLevel`, and I map the full image rect at each one. I also build an `RZ3SubblockRectLocator` over a small 4×4 rect, and only when `setRect` accepts it, I walk a subblock iterator. That walk is capped at 1024 steps so a large grid cannot stall the run.

This needs the locator header included. The return values are ignored on purpose, because the point is only that these calls run without crashing. The pinned behaviour lives in the header-packet tests. A rect held inside the image passes. A rect reaching x1 = 10 on a 10-wide image, an inverted rect, a 0x80000000 origin, or an offset of 2 where the tests presumably have only 1 level are each refused with `RZ3_ERR_ZERO_COUNT`.